The help window always opens at a fixed 900 by 640 size and wherever it was last left. On a small screen it runs past the edges, and if it was moved off the screen it reopens out of reach. It should always open fully on the available screen area, shrunk if needed, so the help stays readable and usable.

Right now the HelpWindow constructor resizes to 900 by 640 once, and showing help never looks at the screen again. So the window keeps whatever position it had, even an off-screen one, and it can be bigger than the screen's available geometry. I plan to size and place it each time help is shown. The size is the preferred size, bounded by the available area less the frame and never below the minimum size hint. The window moves only when its frame would not fit, and then it is centred. Before the window manager has framed the window the frame size is unknown, so I have to assume a generous title bar and borders. I use the screen of the nearby widget and fall back to the primary screen.

The test should hide the window, move it to the origin, far past the bottom-right corner, and to negative coordinates, then call ShowHelp. Each time it checks that the primary screen's available geometry contains frameGeometry. The test screen is probably smaller than 900 by 640, which exercises the shrinking as well.